Today the simulated serial sensor can only send each answer whole and on time. That means nothing tests how the worker handles an answer split across two reads, one preceded by stray bytes, or one cut short. The simulator should be able to produce these awkward answers so the worker's framing and retry behaviour can be tested against them.

In consume, once a request passes the mute and ignoreRequests checks, the peer builds the reply with answerTo. It copies answerDelayMs while holding the lock, sleeps for that long outside it, and then sends the answer in a single send. Apart from byte 4 of the serial-number answer (snLengthByte), the only thing a test can vary is the timing, never the shape of the bytes. I mean to add three per-sensor settings to the Sensor config: bytes to put in front of the answer, a number of trailing bytes to drop, and a gap used to send the answer in two halves. The junk and the cut belong inside the lock, where the answer is assembled. Clamping the cut with std::max(0, ...) stops an oversized cut from going negative. The split goes after the existing delay: send the first half, sleep, then send the rest through the same final send. That keeps the unsplit path working exactly as it does now.

The tests should cover fixed-length and variable-length (serial-number) answers. A split answer or one behind junk should come back ok with the clean frame, after one request. A cut answer should fail after three attempts and return the truncated bytes from the last attempt.